The data-entry windows (title, safety factor, water table, shaft length, design load, control options, shaft properties) reach the current project through a global and report entry errors through a message sink that is installed globally at startup. This makes them hard to test in isolation and ties every dialog to one hidden global state. Each dialog should instead get its project and message sink from whoever creates it, with the same behaviour for users.

At present TDataDialog::Project() is static and returns *ProgramData. MarkModified checks ProgramData before it flags the tables as modified, and errors are reported with ShowEntryMessage(this, text). The sink behind ShowEntryMessage is set up once by SetEntryMessages(dialogs) in RegisterDataWindows. Every subclass builds its base with TDataDialog(parent) and has no say in any of this. To test a dialog I would have to set up those globals, and nothing tells the reader that a dialog depends on them.

My plan is for the base class to take a TDataContext by value and keep it. The context holds a callable that returns the current project, plus the message sink. Project() becomes a const member that calls the callable, so the dialog always edits whichever project is current rather than one captured when it was built. I want that because the main window can switch projects while a dialog is open. The MayClose path in TLoadingDialog then calls a base ShowMessage that passes the sink explicitly. TDataEdit fields get the sink as well. MarkModified has to handle a callable that returns null, just as it handled a null global before.

This changes the constructors of every subclass: TdlgTitle, TfrmSafetyFactor, TfrmWaterDepth, TfrmShaftpeneta, TLoadingDialog and TDlgOptions. The two that require more than one argument lose `explicit`. In RegisterDataWindows the factories capture one context built from main->CurrentProject(), and the SetEntryMessages call goes away. InstallTableForms probably needs the dialogs too. Tests should build a dialog over a stub project and a recording sink. They should check that a failed StoreValues reports through that sink, that swapping the current project redirects edits to the new one, and that a null project does not crash MarkModified.